After saving a new delivery note in the customer sales-out editor and answering OK to the print question, the editor does not reliably end up on the note just saved. This happens when the list was first narrowed with 查找 to another note, or when the new note is dated before the range the list covers. The printed paper, the 已打印 state and the product master-data upkeep can then land on a different note. Saving should always leave the saved note on screen with its own lines, and print, mark and read that note and no other.

The save path in the customer editor saves the note, asks whether to print, and on OK prints and marks the note 已打印. It also updates master data from the note's lines. The existing `saveOffersThePrint` test covers the plain case, where the new note sits in the default list next to everything else. It does not cover the case where the master dataset is loaded by a query that cannot contain the new row. That can be a search set through `setHeaderQuery` with `DeliveryNoteQuery::search`, or a list whose date window starts after the note's `fDate`.

My reading of the failure is this. After the save, the editor probably reloads or re-reads `QMaster` under its current header query and then looks for the saved note there. When the row is not in that result, the cursor falls on whatever record remains, here `OLD0001`. Everything that follows reads from the current record: the print, the state update, `lblNO`, the detail lines in `QDetail`, and the master-data pass. So the wrong note gets printed, the old note gets marked 已打印, and the new lines are never seen. The fix I lean towards is to make the editor show the saved note by its key after saving, regardless of what the list query happens to return. Widening the default date window would not help a searched list. Clearing the search silently would throw away the clerk's filter and still leave dates outside the window uncovered. I still need to check how the editor currently positions after save, and whether the master-data upkeep takes its lines from `QDetail` or from the database.

Three cases matter, and I want them as data rows. The first is a search narrowed to the old note with the new note dated today. The second is no search but a date 60 days back, outside the list. The third is both together, at 45 days back. In every case the number drawn should follow the existing pattern the print test already relies on: `SH` plus the current `yyyyMM` plus `0001`. The old note starts as 未打印 and must stay that way.

The test should seed `OLD0001` dated yesterday and open the editor. When the row calls for it, it should narrow the list to `OLD` and confirm one record. It should then write a one-line note with 新产品, set `fDate` back by `daysBack`, clear `m_calls`, and trigger `acSave`. After that it should assert exactly one print call. It should check that `QMaster`'s `fNO` and `lblNO` show the new number and that `QDetail` holds one line named 新产品. The PDF text should contain the new number and product and not `OLD0001`.

Finally, the test should read `tsellout` ordered by `fID` and expect the new note to be 已打印 and `OLD0001` still 未打印. It should also check that `tproduct` has exactly one 新产品 row, which proves the master-data upkeep read the saved note's own lines.